File handling is inconsistent across the program's document types, including the encrypted système archives. Each one writes its own atomic save, and when opening, each hands the path straight to QFile without first checking that it names a readable regular file. Errors therefore differ from one format to the next. Saving and opening should behave the same everywhere. Paths that are not plain readable files should be refused with a clear message before anything is read.

Today the système Save builds the archive with Encode and then opens its own QSaveFile. It creates an ArchiveBatch for progress, streams the bytes with WriteInChunks, commits, and returns SyrCannotSave on any failure. Open goes straight to QFile::open, then checks the size against MaxFileSize. The same QSaveFile boilerplate appears, with small variations, in the selection, grid, filter, list and BMP writers. Some of those call cancelWriting and some don't. None of the loaders checks what kind of path it was given first.

I'm moving all of this onto shared helpers in app/FileSave.h. Most writers only have a finished QByteArray, and for them SaveFileBytes is enough. The archive is the odd case because it writes in chunks and reports progress through the batch. Buffering it just to call the bytes variant would lose that, so it needs SaveFileWith, which takes the failure message and a callback that writes into a QIODevice. The batch has to be created before the call and captured by reference, so that it lives through the write. WriteInChunks must accept a plain QIODevice, or at least be checked that it does. On the read side, CheckReadableFile goes first in Open, using the bare file name for its message. Its failure Outcome is passed through as is, instead of being swapped for SyrCannotOpen.

Tests should cover three cases. Opening a directory path fails before any read. A save that fails in the middle leaves the old file unchanged and returns SyrCannotSave with the file name. A normal save round-trips and still sends progress events through the batch.